Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and other lines are wrapped in ways the formatter would not produce. One case is the settings file code, where the oversized-file exception message, the screen-overlap arithmetic in ClampToScreens, the "Software" prefix test in OpenRegKey and the ClampToScreens call in LoadFormPlacement are laid out by hand. These files should look exactly as the configured formatter leaves them, with no change in behaviour. That way the formatting check passes, and later changes show only real edits and no layout noise.

This file works on settings. CheckSettingsFiles throws an Exception when a settings file is bigger than MaxSettingsFileBytes, but only the first time that file is reported. ClampToScreens picks the screen whose available geometry overlaps the requested rectangle the most. OpenRegKey drops a leading "Software" part, compared without regard to case, before it takes the organisation and application names. LoadFormPlacement moves and resizes the form to the clamped rectangle. All of that stays as it is. The trouble is layout only. The two overlap lines for w and h are longer than the column limit. The "Software" condition is split in the middle of a member-call chain. The ClampToScreens call in LoadFormPlacement lines up its arguments under the opening parenthesis, where the formatter would break after the equals sign.

I am going to run the formatter with the project's configuration and not touch the lines by hand, because a hand edit would drift again the next time anyone runs the tool. It breaks the exception message at each concatenation operator after the first, leaves the adjacent literals in place, and keeps the text of the message exactly as before. The related files get the same treatment: long throw statements and function signatures are wrapped, trailing comments are realigned, a map initialiser is packed into columns, and a one-line inline function is opened into a body. The formatter decides each of these. I don't.

The risk is low but real. A string that gets split must still join into the same bytes, so I will check that the size message has the same spaces around "program (" and " bytes)". No token apart from whitespace should change. A build plus the existing tests should behave exactly as before. The useful check is running the formatter in check mode on these files and confirming it reports no further changes. Other files probably need the same pass, and that still needs a look.